Parts of the preview SQL sources, including the foreign-key drop/create helpers, are not laid out the way the project's formatter would lay them out. They should be brought into line with the configured style, so that later edits do not pick up unrelated reformatting noise.

DropForeignKeySql and CreateForeignKeySql in this file break their parameter lists after the schema argument. That leaves the table parameter on the second line, even though it fits on the first. This looks like the wrapping a narrower column limit would give. Other spots, such as the sorted type tables and the JSON field decoder, show the same drift. Running the formatter would rewrite all of them, so any real change nearby gets mixed up with layout churn.

I'm only changing whitespace and line breaks here, not behaviour. The table parameter moves up onto the first line, and the remaining parameter aligns under the opening parenthesis. The declarations in the matching header need the same wrapping so that declaration and definition read alike. No test needs to change, since the generated SQL is untouched. The existing build and test suite only has to keep passing, and a formatter check on these files should report nothing left to fix.